Each new instance of the compressor engine pays up front for its tables. CompInit allocates the RMS ring, the gain table and the per-entry generation stamps as three separate arrays, and two of them are value-initialised. That zero-fill writes every page at construction, so creating an instance costs page faults and time even if it never processes audio. Creating an instance should be cheap, and the tables should still be in memory before the audio thread first touches them. Behaviour must stay bit-identical.

Today CompInit does `new float[rmsCapacity]()` and `new std::uint8_t[gainTableSize]()`, and both zero their memory by writing to it. The gain table itself is not zeroed, because its stamps mark every entry as never computed. Writing the zeros faults in every page of the ring and the stamps when the instance is constructed. That is the cost I want to avoid for instances that a host scans or creates without playing. The bench now measures per-instance time and memory, so this cost shows up there.

I'll put the ring, the gain table and the stamps in one block from `std::calloc`. The system hands out large allocations already zeroed, so calloc can skip the writes. The zero stamps still mean "never computed", and the ring still starts at zero. Plain `new` offers no "already zero" path, and one block means one allocation and one free. I keep a `void* tableMemory` for CompTerm to free. The layout puts the floats first and the bytes at the end, so alignment holds. calloc returns null on failure where new would throw, so I throw `std::bad_alloc` myself to keep the old failure behaviour.

Moving the zeroing off construction means the pages would otherwise be faulted on the audio thread. So I add `prefault()`, which prepareToPlay calls: it reads and writes back one byte every 1024 bytes through a volatile pointer. That stride is at most one page on any likely system, so every page gets touched and each byte keeps its value. The header needs the declaration and the new member. A test should pin down that every gain-table entry still matches a full rebuild under random automation, including the wrap of the generation counter.